When a form refuses an entry (a bad business date on the day-close report screen, a missing room number, nights or search word elsewhere), each place pairs the error dialog with a focus call by hand. Rejected fields should all be refused the same way. Then the behaviour is consistent and cannot drift per form.

In Run(), the date check and the day-close check each call ShowErrorDialog with their message, then call medTaskDate->setFocus(), then return. The same two-step idiom is repeated across many forms: inquiry search handlers, room-number exits, today-rate lookups. Nothing ties the dialog to the field, so any later change to how a refused field is presented would have to be copied into every site. I'm replacing each pair with one RefuseField(widget, message) call. That keeps the message text and the target widget exactly as they are, and puts the refusal behaviour in one place. It probably lives with the DZI000 form header, which the other forms now include.

The messages, including the \r\r in the day-close one, must pass through unchanged. The early returns stay where they are. A test should check that an invalid date and an unclosed date both show the same text as before and leave focus on medTaskDate. I still need to confirm this file already has access to RefuseField.